Converting a large bitmap to RGB, and filling a 32-bit bitmap with a colour, run row by row on a single thread. On big images this is slow when render threads are available. Both operations should use the render threads, and the output must stay byte-for-byte identical to the single-threaded result for 32, 24, 16 and 8-bit bitmaps, whatever thread count is set.

Right now PxBitmapToRGB loops over every row and calls pixwerk::BmpRowToRgb, writing each row into out->pixels at y * row_rgb. CDIBSection::FillRGBA walks the whole pixel buffer four bytes at a time. Every row is independent, and the destination offset depends only on the row index, so both loops can be split into bands of rows. I'll use the existing ParallelRows helper, with MinRowsToSplit of the width as the threshold, so small images stay on one thread. In FillRGBA each band has to start at first * RowBytes() and cover (last - first) * RowBytes() bytes, so the band offsets line up with the rows. The palette table and the input bitmap are only read, so sharing them across bands should be fine. PxSetLastError is still called once after all bands finish.

The risk is a band writing onto the wrong rows or an off-by-one at a band edge. The test should convert a 601×307 bitmap that is not a power of two at 32, 24, 16 and 8 bits, with a pattern that varies by row and column. It should check that the size is 601*307*3 and that the bytes at 2 and 8 threads match the 1-thread result. The test should reset SetRenderThreadCount(0) afterwards.